Today the script runner's report exists only as one flat UTF-16 text string. Anyone who wants to present results differently, such as the entry shell that shows a single expression's result, has to scrape that string. They strip line ends, hunt for the "===>" arrow and the word ERROR, and cut the text apart again. That scraping is fragile, and it cannot say where in the script a failure happened. Callers should be able to ask for the report as structured rows. Each row should carry its kind (copied text, expression header, result, error or failure), its lead label, the module for file errors, and, where known, the offset in the script. The flat text report must stay exactly as it is now.

Right now RunState writes straight into ReportText. Header appends "Ln ", the line number, ": " and the text, then a CR LF. ResultLine appends the text and a double CR LF. Record(bool ok, header, result) bumps ErrorCount on failure, prints the header unless noLnExp hides it on success, then the result line. Copy blocks and '' comment lines append the raw line plus kCrLf. Several callers skip Record and count errors themselves: Unrecognised, RefusedNul, CmdMatr and CmdDimX each do ++ErrorCount and then call Header and ResultLine. Failures come back as finished strings from lib.FailureText and lib.MissingText, and file errors come as a hand-built "===> ERROR n. = …" string. None of that keeps the kind of output, so the structure is gone by the time anyone sees the report.

The fix is to make a row the unit of output and to derive the text from the rows. Everything will go through one sink, Emit. It renders the row into ReportText with AppendRow and, when the caller supplied run.rows, also stores the row there. That keeps the text and the rows from drifting apart. The other option is to keep building the text and parse it afterwards, which is what the shell does now, and it is the thing I want to stop. Row construction gets small helpers: Row for plain rows, Failure(code, note) built on ErrorRow with lib.Describe, Missing for a routine that isn't exported (code 4), and FileFailure for batch exit codes tagged with module "batch".

Record now takes the header string and a span of result rows. It decides ok by scanning for Error or Failure kinds, so callers no longer pass a flag or bump ErrorCount themselves. That removes the double bookkeeping in Unrecognised, RefusedNul and the matrix commands, which all switch to Record. A matrix result can be several rows, so each row gets breaks = 1 and the last gets breaks = 2, reproducing the old "\r\n\r\n" after a result. An empty span emits only the header, if that. A single-row overload wraps the span so the common case stays terse. The expression header becomes a row of kind Expression, and copy lines become Copy rows.

For positions, RunState holds the script view. Offset answers where a view lies inside it, returning -1 when the view is empty or its data pointer falls outside the script. Text read from a file with exprf therefore gets no offset. Each Statement records its line's offset, and Unrecognised uses it as the failure position. RefusedNul adds the NUL's zero-based index in the line to the line offset, but only when the offset is known. One edge I must respect is that line views from ScriptLines really do point into the script; if trimming ever copies, Offset quietly returns -1 rather than a wrong value.

The rows vector belongs to the caller and may be reused, so EvalScript clears it at the start. It clears it again in the out-of-memory path, so a partial row list never survives where the text result is discarded. Other places have to follow: the expression command builds rows through a MatrixResult that returns a vector, ReadCommandInput hands back a failure row, and the shell entry code should read rows instead of cleaning text. Anything else still calling Header or ResultLine needs a look.

Tests should pin down that ReportText is byte-for-byte unchanged for copy blocks, noLnExp on success and failure, multi-row matrix results, and file errors. They should check that ErrorCount still rises once per failing record. They should check that the rows mirror the text, with the right kinds and modules. Positions need checking too: the unrecognised statement's position equals its line start, the NUL position points at the NUL itself, and offsets are -1 for file input. Finally, rows must be empty after an out-of-memory run.